The test and authoring sources do not follow one consistent layout. Using-declarations are not sorted, long initializer lists and parameter lists run past the line limit, and one-line if/else bodies and braced blocks are packed onto single lines. This button test file should be brought into the same formatter-enforced style as the rest of the code so future diffs show only real changes. Behaviour must not change.

This is purely mechanical. Running the project's formatter over the tree makes three kinds of edit in this button test. It sorts the using-declarations, so `myravia::test::PlayerFixture` moves ahead of the `swf` and `swf_author` names. It splits the long `DefineButton2` record list in `AddButton` into one record per line. It moves the statement of the `else` branch in the mouse-step loop onto its own line, below the `else`. The same pass also reflows the writer, shape builder, dictionary and timeline sources. I take the formatter's output as it is, including the slightly odd split where `else` sits alone before its statement. Hand-tuning a few spots would only be undone the next time the formatter runs.

There is no logic to reason about. The records, the button conditions and the mouse step sequence keep the same values and the same order, so the button transitions and log strings the test checks should not change. A behavioural test would add nothing. What confirms the change is that everything still compiles and that the existing button test passes just as it did before.